The two card directory classes for the Vexil K1 and K2 each spell out the same logic in `Exists`. They try a select, treat a not-found status word as "no such file" and rethrow any other card error. This is a refactor, not a bug fix. The duplicate try/catch blocks are easy to let drift apart, for example if one is later changed to accept another not-found code. I want the rule written once and both `Exists` methods to keep behaving exactly as they do now.

Right now `CVexilK1Dir::Exists` takes a `ChannelLock`, calls `SelectSelf()`, then wraps `K1SelectBelow(Ch(), id)` in a try/catch. `CVexilK2Dir::Exists` builds a K2 select APDU (class 0x00, INS 0xA4, P1 0x00, P2 0x0C, the id in big-endian) and wraps `c.SendChecked(Ch())` in the same try/catch. Both return false when `IsNotFound(e)` holds, meaning the code equals either `kSwNotFound` or `kSwNotFoundAlt`. Any other `CAException` is rethrown, and a clean select returns true. The only difference between them is the operation being tried. So I will put a small template helper next to `IsNotFound` that takes a callable, runs it and maps the outcome the same way. Each `Exists` will then pass a lambda that captures by reference. I prefer this to a helper that takes the APDU or the id, because the K1 path goes through `K1SelectBelow` and the K2 path through an explicit command. A callable covers both without pushing either one's details into the helper.

The semantics have to stay exactly as they are. The bare `throw;` must rethrow the original exception, so that the status code and type reach callers unchanged. The catch must cover only `CAException`. Lock scope and `SelectSelf()` stay outside the helper and run before it, as now. Other places in the project may use the same pattern, and they are probably worth a look afterwards. Tests should cover both directory types and check three outcomes. An existing id returns true. Both not-found status words return false. A different error status, such as a security-condition failure, still propagates as a `CAException` with the same code.